The test fixtures write their options and value files by hand in several places, each repeating the open-and-write steps. Worse, they check only that the file opens and never that every byte was written, so a short write passes unnoticed and a test goes on with a broken setup. I want one shared way to write such a file that fails the test whenever the write is incomplete.

Right now BusWindowFixture::SetUp makes a QFile for data/options.xml, asserts that open succeeds, and then calls write without checking what it returns. Other test files repeat the same pattern, sometimes with explicit close calls. If the write comes up short, the fixture still carries on and the failure shows up later as something unrelated. This header is already included by those tests (probably through Buswindow.h), so it is a sensible place for a small inline helper. The helper opens the file WriteOnly and returns true only when write returns bytes.size(). Callers wrap it in ASSERT_TRUE, and SetUp stops at the real cause.

Keeping it inline avoids adding a new translation unit. Passing a QByteArray lets the string literals convert at the call site, with adjacent literals joined. A write of -1 also fails the size comparison, so a write error is caught the same way as a short write. The QFile closes when the helper returns. While I'm editing the includes I'll move bus/Bus.h into alphabetical order. The other fixtures, such as PresetService and BusBusyTest, then switch to the helper. The tests themselves don't change in behaviour, so it is enough that they still pass.